The benchmark file times the machine's own bookkeeping for ports, accessors, the busy guard, status polls and bank switches. It has nothing yet for video memory that shares a page with a register block, which the machine now serves through its fault handler. Add benchmarks for both a plain processor store and an accessor write into such a page, so the cost of that path is visible and regressions show up.

The machine now keeps a page closed when a device's register block shares it with memory. A plain store to the memory part faults, the handler opens the page for one instruction by setting the trap flag, and the trap that follows closes it again. An accessor copies through an always-open view of the page instead. That makes a raw store here far more expensive than an ordinary one, and the existing benchmarks never touch such a page. I want two cases side by side: SharedPageRawWrite and SharedPageAccessorWrite. I also want the header comment to list this scenario next to the others.

Both use the Board fixture's aperture, pointing at the last page below 4 MB, `b.aperture + (4 << 20) - 0x1000`. That is probably where the board's register block sits, in that page's low bytes. I keep the stores at offset 0x100 and above so they stay in the memory part; a plain access that starts in the device part would be reported rather than timed. The raw loop masks the index with 0xEFF for byte stores. The accessor loop masks with 0xEFC so 32-bit writes stay aligned and inside the page. It also calls `b.tick` each iteration, as the other accessor benchmarks presumably do. A quick run should confirm that neither loop produces failure reports, since a report would mean the wrong page or offset.